The main window gets sluggish in ordinary use. Every streamed piece of a reply redraws the whole chat panel and scrolls it. Typing in the message field or moving the pointer over a message redraws the window. Start-up checks whether the background service is ready on a timer instead of reacting when it is. A single notebook file that cannot be opened breaks loading for every notebook. The widest tree panel loses its right edge. Several error and confirmation texts are hard-coded English. I want all of this to feel responsive, keep working and be translated.

Today `start()` calls `_initializeApp()` before `_background->start()`. After loading models and waiting until the state is attached, the coroutine loops on `QCoro::sleepFor(_readyPoll)` until the service is ready or the user chooses to continue without the download. With a model list cached from an earlier run the service can be ready at once, so I start it first. I also make the wait wake on `BackgroundService::readyChanged`, with `_readyPoll` as the timeout. The timeout still matters because `_continueWithoutDownload` is only a flag and raises no signal. I copy the service pointer and the poll period into locals before each await so the awaited expression does not go through `self` after it may have gone. I still need to check that the service really emits `readyChanged` when it becomes ready.

In `updateMessage`, every report for the selected chat emits `selectedChatUpdated` and calls `_ui->scrollMessagesToEnd()`. A streamed piece changes one message's text, and the message list now reads the chat's model and follows its end by itself. So I remember the last reported note id, busy state and message count. The signal fires only when one of those differs or when `finished` is set. The count starts at -1, so the first report always gets through, and a finished report always does too, so the final state is never missed. I drop the explicit scroll here. A test should feed several reports with an unchanged count and busy flag and check that no signal fires, then check that a count change, a switch of chat and a finished report each do fire it.

Smaller redraws follow the same idea. `setMessageText` compares the text and calls `redraw()` on every keystroke. Now it only stores the text in the header, because the field keeps its own contents. `_sendMessage` emits `messageTextCleared` so the field empties, instead of redrawing everything. `setHoveredMessageIndex` emits `hoveredMessageChanged(index)` instead of redrawing. Tests should confirm that typing and hovering no longer raise `changed`.

In `_loadNotebooks`, `initializeNotebookDb` is called for each notebook with nothing around it, so one throw leaves `_notebooks` unset. I catch per notebook, log the failure, and keep the failed entries in `_damagedNotebooks` with their error text. `_notebooks` gets only the usable ones. After the redraw, each damaged entry is reported through the translated `homepage.errors.damaged_notebook` text with its name and error. The damaged files are left untouched. One edge case: if every notebook fails, `_notebooks` ends up empty and no default notebook is added, because that only happens when the stored list is empty. The last-notebook selection is skipped by its `isEmpty` check. A test with one corrupt notebook file should find it in `damagedNotebooks()` with its reason while the others still load.

`layoutForWindowWidth` subtracts 44 for the rail, although the comment there admits the rail is 54 wide. The tree panel's limit therefore comes out too large, and the widest panel loses its right edge. I use `railWidth` instead. I need to make sure that constant exists next to `dividerWidth` and holds the rail's real width. A test should set a wide panel, lay out at a given window width and check that the panel is capped at the window width minus rail, divider and `minChatWidth`.

Finally, the repeated `"error: " + errorText(e)` strings move into one `errorMessage` helper built on the `homepage.errors.generic` key. The create-notebook failure and the clipboard snackbar also switch to translation keys. Those keys have to be added to the translation files.